The symbol each stamp kind shows in the style controls is chosen by a switch. That switch can fall through to the "number" glyph, so a stamp kind added later silently gets the wrong icon, and no build error points at the missing mapping. I want the stamp-to-symbol pairing to fail at compile time whenever it falls out of step with the list of stamp kinds. The obscure-style buttons need the same guarantee.

Today `stampSymbol` switches over `StampKind` and returns a `QStringLiteral` for each case. `number` breaks out of the switch and shares the trailing return with anything unhandled. So a new enumerator never triggers a compile error and gets the "number" glyph. The obscure-style buttons elsewhere have the same pattern in `obscureSymbol`, with stripes as the fallthrough. I am replacing both with a constexpr array of glyph names indexed by the enum value. Next to each array I put a static_assert that its size equals `EnumTable<...>::cases.size()`, so adding a kind without a symbol breaks the build.

This relies on the enum values being contiguous from zero and on the array order matching them. The code already indexes `m_buttons` by `std::size_t(style)`, which suggests it assumes this, but I should still confirm the declaration order in both enums. The size check does not catch reordering, so the comments state that entries go "by its value". The names are plain ASCII, so `QString::fromLatin1` is enough at the `OptionButton` call sites. A test should check that each kind's button carries the expected symbol, especially `number` and `stripes`, since those were the fallthrough cases.